The CSV parsing source file has nothing in it beyond its header include, so the import code has no working CSV parsing behind it. I need parsing that follows the usual quoting rules. Commas inside quotes stay part of the field, and a doubled quote stands for one literal quote. A quoted field can run over several lines, and those line breaks should come back as CR LF. The parser should accept LF, CR LF or bare CR line endings. It should report blank lines and flag a single line whose quote is never closed. Long multi-line records must not get slower the more lines they span. The caller should also be able to limit how many fields a record keeps, so a very wide row cannot build up unbounded memory.

Right now the source file holds only the include for its header, so there is nothing to call into. I have to write three pieces. The first parses one line on its own. The second is a line reader over a whole text. The third pulls the next record, and that record may continue across lines while a quote is still open.

The obvious way to get multi-line records is to keep the line parser and call it again on a growing string: join the next line and reparse until the quotes balance. That is quadratic in the number of lines a record spans. I don't want that, because one stray quote near the top of a file would make everything after it one huge record. So I am putting the scanning into a small RecordBuilder that keeps its quoted state and current field between calls. Each line, and the CR LF that joins lines, is fed to it once. ParseCsvLine and NextCsvRecord both use it, so the two cannot drift apart in how they treat quotes.

The quote rule works on runs of quotes. A run of two or more adds run/2 literal quotes to the field, and an odd-length run flips the quoted state. That is only correct if a single feed never splits a run. Whole lines and the CR LF joiner never do, and I will write that requirement down next to feed. Outside quotes, a comma ends the field. Plain text is copied in slices rather than one character at a time. The parsing is lenient: a quote in the middle of a field still toggles the state, so something like a"b,c"d reads as one field.

For the field cap, the builder still scans every character, but once it holds maxFields fields it stops appending text and stops storing further fields. That way quote state and record boundaries stay correct even when the extra fields are thrown away. A negative cap is clamped to zero, and the overload without a cap passes the largest int.

There are several edge cases to settle. An empty input to ParseCsvLine returns an empty list, not one empty field. An unbalanced quote there gives nullopt. NextCsvRecord behaves differently at the end of the text: if a quote is still open when the text runs out, it returns whatever it has built up. For line breaks, CsvLines::next treats CR LF as one break and a lone CR or LF as one break each. atEnd compares the position against the text size, so a final newline does not produce an extra empty record. An empty first line sets emptyLine and returns an empty list, and when the text is exhausted the function returns nullopt. A trailing comma produces a trailing empty field.

The header needs a look to make sure these signatures match its declarations. The build files should also be checked to confirm this source file is compiled. Tests should cover doubled quotes, quoted commas, a quoted field spanning LF lines and coming back with CR LF, mixed line endings, a missing final newline, blank-line reporting, ParseCsvLine returning nullopt on an open quote against NextCsvRecord's partial result, and truncation by maxFields, including zero and negative values.